Opening a very large file leaves the user with an empty window and a wait cursor until the whole file is in memory. Only the size label shows "Reading… N %". Nothing can be looked at meanwhile, and seeing the end of the file means waiting for all of it. Instead, the window should show every row of the file at once and keep the normal cursor. Rows already read show their bytes, and the rest show a pending mark. Where the user scrolls or selects should be read first. Copying a row not yet read must not work. Closing the window must still end the read and free its memory.

Today StartReading waits briefly to see whether the read finishes. If it does not, ShowReadProgress polls every kProgressInterval and updates only the size label, and the list stays at zero rows until ShowReadDocument gets the full Result. On the reading side, ReadAll walks the file strictly in order in kChunk pieces, prefetching ahead. So the read never learns where the user is looking, and the window can show nothing before the end. The long-load test pins exactly that: zero rows, a wait cursor, and 17 reads through the gate by the time the window closes.

The buffer is already allocated at full length up front, so the bytes already read sit at their final positions. The window can therefore build its rows over that memory right away, as long as it knows which parts have arrived. I'll have the read share a set of arrived blocks, exposed through Arrived(), together with Bytes() for the memory. ReadFirst(position) lets the window name where to read next. ReadAll becomes a loop: take any pending request, read up to kAskedSpan from the first missing byte there, otherwise go on in order from `next`. After a detour, the in-order cursor stays where it was. I don't want to restart the whole read at the requested spot or spin up a second reader. A single thread keeps prefetching sensible and keeps the abandon path unchanged. Prefetch only makes sense for in-order reads, so the asked span skips it.

In the window, ShowArrivedRows runs on each progress tick. The first time the first block is present, it takes the bytes, picks the suggested encoding, fills the list wrapped in rows that know what has arrived, and drops the wait cursor. The encoding needs those first bytes, and a file with no reported length cannot be shown early at all. On every tick it checks whether the top row plus kRowsInSight is covered, asks for ReadFirst if not, and redraws when the arrived byte count changes. keepEncoding_ must now be set once the encoding is chosen, so the final fill does not override what the user picked while reading. kBlink shrinks to 30 ms, because the interface now blocks during that wait.

There are edge cases. A row just before the first unread byte can still change its decoded character, since a multi-byte sequence may continue into that byte. So those few rows must stay pending, not only the rows that are themselves unread. Copy must refuse a selection of pending rows. If the file shrinks or changes mid-read, the result must be only the contiguous prefix that has been read. That is the first missing byte, or the end of this read if it extended the prefix. Holes after a detour must not leak in as zeros. Clearing arriving_ in StartReading, ShowReadDocument and Refuse keeps a stale view from surviving a reopen or a failure.

The test gate needs a way to let a fixed number of reads through, hence Allow. With the read held at half, I'll check the following. The row count is the full 256 MiB. The cursor is not the wait cursor. A row well inside the read part shows "0", and one three rows before the half mark shows "…", as do rows at 200 MiB and at the last. Copy of a row at 200 MiB fails. The initial message may report either 0 or the full row count, depending on timing.

Then I select the last row, let events run briefly so the request is noticed, and allow two reads. The held read finishes, the next read goes to the end, and the one after that, back in order, is held again. The last row must turn to "0" while 200 MiB still shows "…" and the label still says reading. The final read count goes from 17 to 19, and the memory-release checks after closing stay as they are.